Tintory can only turn a color into another notation by opening the window, so it is no help in scripts or pipelines. I want `tintory --convert TEXT` to print the color at once: as `#RRGGBB`, or in the `--format` form, web-safe with `--web-safe`. With `-` it should convert standard input one line at a time. Color values should accept any CSS color, and a refused value should say why: transparency, `transparent`, `currentColor`. Other command-line mistakes are rough too. An unknown option is named bare, not as typed. `--version` ignores a stray word after it. The `--color`/`--pick` clash message always says `--color`.

Today every color argument, from `--color` and from both values of `--contrast`, goes through `colour::parseColour`. That returns an optional and nothing more, so each call site writes its own hard-coded list of accepted forms. There are two such lists, they already differ in wording, and both mention only hex, rgb, bare r, g, b, hsl, oklch and names. The reader now knows much more: `colour::readColour` gives a `ColourReading` with a refusal reason and the alpha text. The clipboard code already turns that into "has transparency", "has no color of its own" and "stands for the color of the text around it". I'll read through one helper, `readingOf`, and refuse through one place, `refuseColour`. That place joins `refusalOf` with a `colourFormsLine` naming the option, so `--color`, `--contrast` and `--convert` all explain the same way.

For conversion itself I'd rather not add another branch inside `requestOf`, because that builds a window request. `--convert` opens no window, like `--contrast`, so it gets its own answer function. `read` sends control there after the contrast check. Contrast is tested first and lists `--convert` among the options it refuses, so a mix of the two gets the contrast message. `convertAnswer` in turn refuses `--color`, `--print`, `--pick`, `--copy` and `--contrast`, and allows only `--format` and `--web-safe`. It also checks positional words and insists on exactly one `--convert` value. It validates `--format` itself, because the check in `requestOf` is never reached on this path. The actual formatting and the line loop over stdin come from the conversion code (`Conversion`, `convertedText`, `convertLines`), so the single-value case and the `-` case print identically.

`convert` takes a value, so it must join `ownOptionsWithValue`. Otherwise `typedName` would read the value after `--convert` as an option name. `withoutQtOptions`, which uses the same table, would probably treat a value such as `-style` as a Qt option. Help texts change along with this: `--color` lists the CSS forms, and `--web-safe` and `--format` mention `--convert`. The "--format only works with" message in `requestOf` must also name `--convert`, even though that path never sees it, so the message stays true. The `--color`/`--pick` clash should use `typedName` for both options, as the other messages already do.

For unknown options the parser's `errorText` names them without dashes. I'll write a `parseMistake` that uses `unknownOptionNames` and looks each one up in the arguments as typed. That needs `typedName` to work from a plain list of names, so the current overload becomes a thin wrapper. One name and several names get separate messages, and any other parse error falls back to `errorText`.

`--version` currently prints and exits even with a stray word after it. I'll refuse that with the same "Unexpected argument" message used elsewhere. `--help` I leave as it is.

Tests should pin down several behaviours. `--convert` prints `#RRGGBB` by default and each `--format` form when given, and rounds with `--web-safe`. `-` answers one line per input line. Two `--convert`s, a stray word, a forbidden companion and a bad format each exit with `mistakeStatus`. A transparent or `currentColor` value gives its specific reason. `-bogus` and `--bogus` come back exactly as typed, and `--version extra` is refused. The `--contrast` and `--color` refusals should also be checked for the shared wording.